The keys for yes/no and gender answers come out wrong when a question's languages are not in the same order as the options' languages. They can also be wrong when a language is added to the question later. A question made while French is current, for example, ends up with English's key for French. A newly added language may get no key at all. Each language of such a question should get the key its options set for that standard answer in that language, or the standard letter if the options lack that language. Keys already stored in a file must stay exactly as they are, blanks included.

Today `CRespYesNoItems::Initialize` copies `opts.m_arrKeys[0]` and `[1]` whole into `m_strYesKey` and `m_strNoKey`. `CRespGenderItems::Initialize` does the same with entries 2 and 3. Those strings hold one key per language, by position, in the options' own language order. `Process` only adds the language's texts. So the item's keys are set once, in the options' order, not the item's. If the item's first language is French while the options list English first, French is given English's letter. A language added to the question afterwards gets nothing matched to it.

My fix is for `Initialize` to leave the key strings empty. Each `Process` call then appends a key for a language the item does not yet have. The key goes at that language's new position, and the value comes from the options' `ButtonKey(answer, lcid)`. Per the other changes, `ButtonKey` falls back to the standard letter when the options lack the language. I could instead reorder the options' string into the item's order at initialize time. But that would still miss languages added later, and it would tempt me to rewrite stored keys. Doing it per language in `Process` handles both cases. A shared helper on `CRespItems` can do this for yes/no and gender alike. It goes through `OptionsOrDefaults`, so an item with no options still gets the built-in letters.

Edge cases. A language already present must be a no-op, so reprocessing French on a stored record changes nothing. Keys read from a file stay as stored: a blank yes key for English, or no "no" keys at all. A language appended after such a record has to land at its own index. That probably means padding a short string with blanks, so a third language's no key reads as two blanks then N. If the options leave a language's key blank, that blank should carry through as a space rather than a letter.

The test should pin these cases down. Build a yes/no item in French-then-English order and check it gets "OY" and "NN". Build a gender item over English, French and German, where German is missing from the options, and check "MMM" and "F F". Check that an item without options gets M and F. Load a stored record, then check that an existing language leaves its keys alone and that an added one lands in the right place. The options-side default keys and the interview control files are covered by tests elsewhere.